Every connect in game icon mode throws away the whole icon cache and downloads every title's files again, even when nothing on the console has changed. That makes each connect slow. It also asks the console for files a title may not have. After such a refused download, the console's FTP payload can close another client's connection. A single dropped connection also ends the whole attempt.

Connecting should fetch only what changed since the cache last saw it, and only files the title's listing actually names. There should still be a way to force a full refetch. A connection that drops should get one more try. The job should refuse to empty or fill a cache folder that is a symbolic link.

Today `run()` empties the icon cache at the start of every attempt. The caching step then visits each title through `inParallel`, which opens the thread's connection before each item, or with `connectFirst` also after each one. That can leave a connection open with no item to do. `work` returns nothing, so a drop mid-title is simply a failure. Every title is asked for every file. A refused RETR is the worst case, because the payload then closes a stale descriptor that may by then belong to another client.

I want caching to be incremental. Discovery will keep every title ID it finds, with its storage folder, in discovery order (`m_listed`). Caching will ask a title only for files its own listing names, and only when the record says they changed. That record is the cache manifest, which notes where each entry came from. A `setRefresh` switch forces a full refetch. The upload path in the icon window must also tell the title cache that it sent a new icon, so the record stays truthful.

For connections, I am dropping `connectFirst`. `open` will run once an item is actually taken, so no idle connection is ever made. `work` will return false when the item should get another go on a fresh connection. `take` is still told each item only the first time it is taken, so a retry doesn't count twice. Discovery steps get a similar single retry, but only for drops: an error reply or a refused connection still ends the attempt. Since the cache is no longer emptied up front, `run()` will only check that the icon or profile cache folder is not a symbolic link. It strips trailing slashes before that check and throws a clear error if it is a link, because any later emptying would empty the folder the link points to.

Tests should run a second connect and check that it fetches nothing new. They should check that the cached files and the record match those of a first connect (ignoring local write times). They should confirm that a refresh fetches every file the console holds, and that no RETR is issued for a file a title lacks. The fake console needs a mode that performs the stale close after a refused RETR, so the test can show why that matters.